Asking ZimoDPRGetMotorMotion about a motor number the card does not have currently returns 6, a real motion code, so callers cannot tell a missing motor from one really in that state. It should return 0, as the other status readers do for out-of-range numbers.

ZimoDPRGetMotorMotion has two early exits. If DprUsable fails for the device, it returns 6. If BlockOf gives nullptr or MotorInRange rejects the motor index, it also returns 6. The other readers in the same test, ZimoDPRPosition, ZimoDPRMotorEnabled and ZimoDPRProgRunning, all give zero for a motor outside the card. That makes motion the odd one out. Its fallback looks like a status value a caller could act on. I will change only the no-block / motor-out-of-range exit to return 0 and mark it with a short comment. I am leaving the unusable-device exit at 6 for now. It is a different condition, and I have not checked what callers expect there, so it still needs a look.

The test NumbersOutsideTheCardGiveZero currently expects 6 for motor 8 on device 0. It should expect 0 so that it pins the new behaviour. Any caller that compares motion against 6 to detect "no motor" probably needs checking too.